The test double's element store lets any caller read or overwrite an element's stored body directly, so edits can bypass whatever the store needs to observe. All access to the body should go through the record's controlled accessors, with existing tests moved over and their checks unchanged.

This test checks that ChangeElement with a mask writes only the masked element. It does so by reading Db().Find(a)->record.object.level straight off the stored record. The store's record is becoming a wrapper that exposes its body only through Get() for reads and Edit() for writes. Probably this lets the store notice every mutation, for example for undo snapshots. Once that happens, the direct member access no longer compiles. The header seems to stay directly reachable, since other tests still use record.header. The memo is separate and keeps its plain access, so the params checks here need no change.

This test only reads, so switching to record.Get().object.level is enough. I should not take a const reference into the body. A copy or a direct read is safer if Get() returns by value. The expectations stay exactly as they are: the level is 2.0, the first param is 7.5, and b keeps three default params. Other test files need the same conversion, using Edit() wherever they write.